The web build's binding layer has drifted from the shared calculation code. A calculation result gives only a two-way "warning"/"normal" colour, so the page cannot tell "measures may be needed" from "measures shall be taken". The scenario table headings come from a separate call that repeats logic the core already has. Readings are passed as four positional strings, and unit labels are fixed per field. I want the page to get the three-level precaution, headings and the threshold text from the calculation itself, and readings keyed by name. I also want older log entries, stored only as message text, to be classified.

Today JsCalculate takes air, humidity, concrete and wind as four separate strings and fills request.texts in order. It reports answerColor as "warning" or "normal" and nothing finer. A second binding, JsTableHeads, rebuilds the three table heads from ThresholdsOf: the may and shall tables keep their fixed title and rate, and the in-force table's title is compacted from the typed threshold when the alternate is chosen. That repeats what the core now does in ScenarioHeads, and the two can disagree. JsUnitSystem exposes temperatureUnit and windUnit as separate strings. System() checks for "si" and treats anything else as US.

The shared code now describes inputs through Readings indexed by Input, a per-system table reached by SystemOf, ReadingNames, and Quantity-based unit conversion. It also exposes a Precaution classification and PrecautionOfMessage. The binding should pass these through instead of repeating them. I'll have JsCalculate take one JS object keyed "air", "humidity", "concrete", "wind". A small Key lookup in the same ReadingsOf shape keeps the names tied to Input rather than to positions. A field that is missing or not a string becomes an empty string, so it falls into WhyInvalid's "No ..." message and never throws in embind. The parameter becomes alternateText. The result carries "thresholdText" from request.thresholdText(), so the page shows the threshold the core resolved.

Heads go into the result before the validity check. That way the page can title its tables even while the inputs are invalid, which JsTableHeads allowed and which the page probably relies on. They come from c.table(block).titleRate and rateText for each ScenarioBlock. I drop JsTableHeads and its "tableHeads" registration rather than keep two sources. answerColor gives way to "precaution" as "ok", "may" or "shall". PrecautionName indexes a fixed three-name array by the enum value, so I need to check that Precaution is declared in exactly that order. JsUnitSystem exposes "symbols" and "headings" arrays in AllInputs order, and the rate symbol comes from Units::Symbol(Quantity::Rate, ...). System() uses Units::SystemNamed and still falls back to US for an unknown name.

For old logs, JsPrecautionOfMessage wraps PrecautionOfMessage. It returns "" for text the program never wrote, so the page can leave those entries unclassified. The messages the core recognises are "OK", "Measures may be needed." and "Measures shall be taken.".

The JavaScript side has to follow. It must build the readings object instead of passing four strings, read heads and thresholdText from the calculate result instead of calling tableHeads, and switch from answerColor to precaution. Unit labels now come from symbols and headings rather than temperatureUnit and windUnit. Stored log entries should go through precautionOfMessage when they lack a class. I still need to find every caller of the removed names.

Tests should pin these down. An invalid calculation still returns three heads and a thresholdText. A missing or non-string reading gives the "No ..." problem. A may-level answer and a shall-level answer come back as distinct precautions. With the alternate choice, the in-force head's title is the compacted typed threshold and its rate is the general-formatted number. symbols and headings each have four entries in input order for both systems. precautionOfMessage maps the three message texts to ok, may and shall, and returns "" for anything else.